When a host calls kiv_put and the value is refused, for example because it overflows, the reported error only says something like "Overflow". The host cannot tell which property write failed. The message should name the property so the failure can be traced, and it should still carry the original error number and text.

Today kiv_put runs inside guarded and looks up the property with property_or_throw. It then calls novaflux::detail::write_number, and any RunError it throws goes straight out through guarded with only its bare message. I don't want to change write_number, since it is probably shared by other writers. Instead I'll catch novaflux::RunError around that one call and rethrow a new RunError. The new error keeps e.number() and builds the message as "property <name>: <original what()>", using p.name from the resolved property.

The catch wraps only the write. A failure inside property_or_throw therefore keeps its own message and is not prefixed. Keeping the number matters because guarded probably turns it into the return code, so hosts that branch on the code should see the same result as before. A test should force an overflow on a named property and check two things: the return code is unchanged, and the reported text starts with "property <name>: ". A second test should check that an unknown name's error is not prefixed.